The end-to-end tests for trellum's HTTP mode start the built binary, which always listens on port 8000. Any other program on the machine that holds port 8000 makes these tests fail. The failure message only says the port is in use, or it looks like trellum itself crashed. Nothing about trellum is wrong in that case. The tests should still run when something else holds the port. Where they cannot run, they should be skipped, and the skip message should name the program holding the port. They must keep checking that 8000 is the default port.

Right now, `start()` asserts that nothing accepts on port 8000 before it launches trellum. If something does, the test fails with "port 8000 is already in use by another program". It then polls the port until trellum serves. If the child exits first, that is asserted as a failure, along with the wait status and stderr. Two situations turn a busy machine into a red test. One is when another program already holds the port. The other is when a program grabs the port between the pre-check and trellum's bind. In that second case trellum dies on bind and the report blames trellum. I don't want to move the port. The binary loads no configuration, so 8000 is the "SeqPocoServer.port" default, and these tests are the only check of that default. A configurable test port would remove the very thing being tested.

So the better fix is isolation. If the test process enters a fresh user and network namespace, it gets its own loopback, and nobody else's port 8000 matters there. Trellum is a child process, so it inherits that network, and the HTTP client in the test talks to the same loopback. I'll put this in a helper beside `child_process.hpp` and `scratch_dir.hpp`, called `private_net`. It will have `enter()`, which reports why it failed through an out string, plus `port_free()` and `port_holder()` for the fallback. Those helpers still need writing and checking. In particular, bringing up `lo` inside the new namespace and finding the holder's name are both platform-specific and need care.

The namespace has to be entered before anything starts threads, because a multithreaded process cannot unshare into a new user namespace. GoogleTest's own main offers no hook early enough, so I'll write my own `main` and call `private_net::enter` before `InitGoogleTest`. The result goes into the file-level `own_network` and `own_network_why_not`, which every test reads later. It is still worth confirming that nothing in static initialisation or Poco spawns a thread before main.

Where namespaces aren't permitted, say in restricted containers or on kernels with unprivileged user namespaces turned off, the tests fall back to the shared network. Skipping is right there, since the cause lies outside trellum. `SetUp` skips when the network is shared and the port is not free. The message names the holder and explains why no private network was available, so the person reading it knows what to stop or what to enable. The race case needs its own handling. If the child exits before serving, I check the port again. If we're on the shared network and the port is now taken, I skip instead of failing. Otherwise the original failure with status and stderr stays. Inside a private network a taken port cannot come from outside, so that path always fails as before.

The pre-launch assertion in `start()` stays, but its message now names the holder. `GTEST_SKIP` inside a helper only returns from that helper, so each test body needs `if (IsSkipped()) return;` right after `ASSERT_NO_FATAL_FAILURE(start(...))`. Without it, a skipped test would go on to post to a server that isn't its own. `TearDown` should still run fine when no child was started. It already guards on the child, which is worth confirming.

The tests should pin down a few things. On a machine where namespaces work, the suite passes while another process listens on 8000. Without namespaces, it skips and names that process, and a genuine early exit of trellum still fails with its stderr. The file's header comment should also say that the binary loads no configuration, that these tests check the 8000 default, and how the skip behaves.